The unit tests for the display delegate decorators rely on a small fake delegate that prints floats with two decimals, parses text back strictly, and remembers the last text it was given. It currently lives privately inside one test file, so any other test file that needs a simple, inspectable inner delegate has to copy it, and the copies will drift apart. The fake should be shareable across test files without changing what it does, so that the existing unit-decorator and forwarding tests keep checking exactly the same things.

Right now the test file declares TwoDecimalsDelegate in an anonymous namespace. It implements AAX_IDisplayDelegate<float>: both ValueToString overloads format with "%.2f" through snprintf into a 32-byte buffer. StringToValue stores the incoming text in a static member, lastInput, then parses it with strtof and succeeds only if something was consumed and the parse ended exactly at the terminator. The static member is defined in this same file, right after the class. The decorator tests use it in two ways: as the inner delegate handed to AAX_CUnitDisplayDelegateDecorator and AAX_IDisplayDelegateDecorator, and through lastInput, which shows what the decorator actually passed on after stripping, or not stripping, the " dB" unit.

The problem is reach. The class is private to this translation unit, and other delegate tests will probably want the same fake. Copying it into each file means several definitions of what "two decimals" and "strict parse" mean, and a later fix to one copy would miss the others. So I want to move the fake into a shared test header and include it here. With the helper gone, the cstdio and cstdlib includes no longer belong in this file and should move with it.

Moving it into a header affects the shared state. A static data member that is defined out of line in a header would be defined again in every test file that includes it, and the link would fail. I could rely on an inline variable, but I would rather not tie the test code to a particular language standard. A static accessor that returns a reference to a function-local static gives one object across all translation units and works everywhere. So the call sites change from reading the member directly to calling an accessor. I am also renaming the class to something that says it is a test fake for decimal text rather than describing its format. That makes sense now that it is part of a small shared vocabulary of test delegates and no longer a local detail.

The behavior must stay identical, because the existing expectations depend on it. Formatting 1.25f must still give the four-character "1.25", so the unit test can check when " dB" fits. "1.25dB" must still fail to parse after reaching the inner delegate unchanged. The remembered input must still be shared by every clone, since the forwarding test drops the original and talks only to a clone of the decorator's own copy. A function-local static keeps that property, because clones copy nothing stateful. One thing to keep in mind is that this shared state now spans all test files in the binary. That is harmless as long as each test reads it right after its own call, and these tests do.

Beyond this file, the new header has to exist and be visible on the test target's include path. Any build list for the tests may need a look, but a header-only helper probably needs no source entry. Other test files that already carry a similar fake could then switch to the shared one, though that is a separate step.

I add no new test cases. The existing ones pin down the contract: the unit is appended only when all of it fits, only an exact " dB" ending is stripped, text no longer than the unit is passed through as is, and every conversion is forwarded to a cloned delegate that outlives the original. If they pass unchanged apart from names, the move has kept the behavior.